The thickness/camber window reads typed percentages with a looser rule than the one now wanted everywhere. The same text should give the same value here, in the other windows and in the command-line tool, so that results always agree whichever way a user enters them.

Today ApplyThicknessCamber passes thicknessText and camberText through core::LeadingNumber before handing them to core::ChangeThicknessCamber. The shared reader in core/typednumber.h, core::NumberFromText, is becoming the one rule for typed numbers, and the command-line ThicknessCamber is moving to it too. If this window keeps LeadingNumber, the same text could give a different value in the window and on the command line. So I include the header and swap both calls. I am not adding a local cleanup step, because a window-only rule is exactly the divergence I want to remove.

The edge case is the empty box. The command line now lets an empty value through on purpose, relying on the tool's own check to refuse it. So NumberFromText("") must still give whatever ChangeThicknessCamber treats as missing. I still need to confirm that in typednumber. The CamberTooLarge message and the other branches stay as they are. A test should check that identical thickness and camber strings, including an empty one and a decimal like 12.5, give the same ThicknessCamberResult check here and from the command line.